The test clocks (the manual clock, the instant clock and the shared start instant) sit in the app layer next to production code. The window state and event log row types live there too. Tests and the screenshot tool reach into the app layer just to get test helpers. The helpers should sit with the other test support code, and the state types in their own area, so that test-only pieces no longer sit beside application code.

Right now this statistics test includes "app/test_clocks.h" and uses app::ManualClock, app::WindowState and app::kTestClockStart. The clocks are pure test fixtures. They belong beside support/temp_dir.h and support/eventually.h under the test namespace, where TempDir already lives. WindowState is real program state, so it moves to a state namespace instead. I'm splitting the move along those lines, not keeping one bucket: the history, metrics, demo and headless-world tests, plus the screenshot program, all use the same names and include paths. Leaving a forwarding header or alias in app would keep things compiling, but it would hide the dependency I want to cut.

This file only needs its include path and qualified names updated. The test body stays the same: the clock still advances by the gap between LocalMs(5, 12, 0) and test::kTestClockStart, and the statistics hook still reads clock.Now(). No new test is needed. The existing tests compiling and passing after the rename is the check. Other users of app::EventLogRow and the clocks exist in the history, metrics, demo and headless-world tests and the screenshot program, and the build file still needs a search for where the header now sits.